Events that repeat without end, whether from a CalDAV server or an imported .ics file, are shown only as single dates inside a window that moves with the clock. The month view gives no hint of this, so a user may think the series simply stops. Each such event's tooltip line in the month grid should say that its dates are shown only up to a certain date. That means the view must be able to tell which drawn events belong to such a series and how far their shown dates reach.

Today `readMonthDrawn` works in two steps. Its second step fills in description, icon and small picture for the rows that are actually drawn, but not their UID. So once the grid is painted, nothing ties a drawn row back to its kept component. The month scene is getting a pointer to a hash from UID to date so its tooltips can mention the window. For that to work, the drawn rows need a UID, and something has to build the hash.

I'll add UID as the last column of that second query, after the picture columns, and read it from index 4. That index matches the slots only if `pictureColumns` yields exactly two columns, which the existing reads of values 2 and 3 already assume. I'll update the header comment to say UIDs are read too.

For the hash, I'll add `shownWithinWindow`, which joins KeptEvents to Events on UID with Frequency = 1 and takes MAX(eDate) per UID. That maximum is the last date actually written, and that is what the tooltip should give. A computed window end could differ from what is stored after the roller has stepped the window, or after the user deleted dates.

The SQL filters on `Component LIKE '%RRULE%'` only as a cheap prefilter. The real test is `IcsImport::endless`, the same check the window-rolling code uses, so a rule with COUNT or UNTIL is left out. If the file cannot be read, I set `m_error` and return an empty hash, following the pattern of `keptEvents`. If a series has no Frequency-1 rows, the inner join simply drops it, which is fine.

A test should check that an endless series shows up in the hash with its last stored date, and that a bounded RRULE does not. It should also check that drawn rows carry the UID after `readMonthDrawn`.